The rich text box struggles with very large plain-text files and with files that have extremely long lines. Loading a huge single-line file, typing or deleting in it, and finding text are all slow. Line-break styles from the file are not kept when the user types, pastes or copies. Non-ASCII characters passed to SelRTF are lost. Undoing a bold or size change is sometimes treated as a text edit. Triple-click does not select a whole line. The control should stay responsive on large files, keep every character and line ending exactly, and undo formatting as formatting.

Right now LoadFile hands the decoded text to m_file.fill. It starts background counting and CRLF building only when the file has more than kCountedParagraphs stamps, the widget is visible and it has a width. So a file with few paragraphs but megabyte-long lines gets no help at all, and the layout has to wrap one enormous block. Typing into such a block lays out the whole thing again. setText and setSelText insert TextPositions::documentForm(text) directly, so line-break styles are flattened. Find walks the document with doc->find and converts positions afterwards, which is slow and depends on paragraph boundaries.

Format-only detection is also fragile. onContentsChange treats a change as format-only when m_formatOnly is active, or when removed equals added, the block count is unchanged and DocumentFile::unchangedText agrees. Undoing a mergeCharFormat comes through with no m_formatOnly scope, so it depends on that heuristic. I'd rather mark our format edits explicitly. changeFormat will wrap the merge in an edit block with an undo item, FormatUndoMark. Its undo and redo set m_formatUndo, and onContentsChange consumes that flag with std::exchange. This drops m_lastBlockCount and the restamp call. When there is no selection, mergeCurrentCharFormat creates no undo step, so it needs no mark.

For long lines I'll switch the threshold from a paragraph count to text size, kCountedText = 65536. Counting then runs off-thread whenever the width is positive, and crlf is built whether or not the widget is visible. After fill, splitLongParagraphs cuts long paragraphs into pieces at soft breaks. The hard-break positions from fill then have to be shifted past the inserted separators, which shiftForInserted does. It relies on the inserted list holding final, sorted positions. The soft-split range is counted immediately, and m_positions.reset receives both hard and soft breaks so that Text() and SelText() hide the separators. The same insertion path, insertText, serves setText, setSelText and plain setSelRTF. It applies newBreakStyle and splits when a single insert exceeds docform::kLongLine. malloc_trim after an idle tick returns the freed load buffers to the system. It is glibc-only, which I accept for this platform.

Editing needs care around the pieces. keyPressEvent takes over plain typing, Enter and unmodified Backspace/Delete. It unpacks a "page" block first, inside the same edit block, so one undo reverts both. Enter inserts a break in the style of the line it splits. Overwrite mode must still replace one character. Deletion may need to reach across a hidden separator, which prepareDeletion handles. After contents change, the cursor must not sit inside a hidden separator. onContentsChanged updates visibility over the accumulated changed range and moves the cursor out quietly, with signals blocked so that we don't re-announce. The edited blocks also get their colours decorated before layout, so each is laid out once.

Find now searches Text() case-insensitively in text coordinates and maps the two ends back to document positions. Then the indices it returns match what callers pass in. The clipboard goes through SelText with CRLF turned into LF. Paste goes through setSelText, so break styles and splitting apply. A triple click, tracked by elapsed time and distance since the double-click, selects from lineStart to lineEnd plus the break, capped at the document end. SelRTF encodes non-ASCII as \uN with a signed 16-bit value, the way RTF expects.

Tests should pin down several cases. Loading a file with one huge line gives the right Text(), the right line count and byte-identical saving. Mixed CRLF/LF survives typing Enter mid-line. Undoing and redoing bold does not fire the text-change path or shift colours. Find returns text offsets in split lines. Backspace across a piece boundary deletes one real character. A SelRTF with é or CJK characters round-trips.